The archive extraction code in this file no longer matches the project's current formatter output, so running the formatter produces unrelated churn in every later edit and the check flags the file. Bring the file's layout in line with the formatter so future changes stay small and reviewable, with no change in behaviour.

Inside extractArchiveSafely, the call to archive_write_disk_set_options spreads its flag list over three lines, breaking between ARCHIVE_EXTRACT_SECURE_NODOTDOT and ARCHIVE_EXTRACT_SECURE_SYMLINKS. The error message in the header, copy and finish-entry failure branch sits on one line: the tr("Soubor %1 nelze rozbalit: %2") call with its arg and archive_error_string. The formatter now wraps to a different width, probably a wider column limit. The two trailing flags fit on one line. The error assignment is too long, so it breaks after the equals sign. The decodeReleaseKey and test sources get the same kind of reflow, which suggests a project-wide formatting pass.

I take the formatter's output as it comes rather than hand-tuning breaks or adding exceptions, because anything else would be undone by the next run. Only whitespace and line breaks move. The flag set, the failure conditions against ARCHIVE_WARN, the message text and the early return false all stay exactly the same. No new test is needed. The existing extraction tests should still pass unchanged, and they pin down that nothing else moved.